When the serial peer holds CTS off under RTS/CTS flow control, the port's worker keeps waking on a short timer to look at a driver output queue that cannot move. Over a held-back queue this costs many needless wake-ups. Such a queue should be looked at rarely or not at all, and the user side must still hear once it drains.

Today, whenever the driver's output queue holds more than the drained mark, the worker asks to be woken after the send time of the excess, on the assumption that it drains at line rate. If CTS is off, nothing leaves. So every wake finds the same count and schedules the same short timer again, indefinitely. I want to count timed-out looks that find the queue unchanged while nothing is left to hand down. OutputQueue therefore needs to know whether the turn timed out. Each such look doubles the next delay, with a cap of one second. The count resets when the queue shrinks, when it empties, or when the input lines change.

Where the queue has already failed to move at least once, the port is set for RTS/CTS, its lines can be waited for, and CTS is currently off, I drop the timer entirely. The CTS change will wake the worker anyway. That means recording in SetFlow whether the flow is RTS/CTS. Backoff alone still covers ports without a line wait. A test should hold a UART-like queue undrained, expect few wake-ups over a few seconds, then drain it and confirm the user side is told.